A date whose year falls outside what the app accepts, such as 01/01/1850, is currently only refused as a date that "doesn't exist", or slips through. Users need a clear message that states the allowed year range. That range should match the one already used for school years, so both agree.

Right now AnioEscolar accepts a four-digit school year only when it lies between 1900 and 2100, with those limits written inline. The date box (CajaFecha) is being reworked to read its text as a whole. It needs to refuse dates whose year falls outside that same range, and to say why. AvisoFechaInexistente only reports that a date does not exist, which is misleading for 15/03/1850. So I want the bounds declared once, as AnioMinimo and AnioMaximo in the header. AnioEscolar will use them, and a new AvisoAnioFueraDeRango will build "La fecha … no es válida: el año debe estar entre 1900 y 2100." from the trimmed text and the same constants. That keeps the range from drifting if it ever changes.

The bounds stay inclusive, so AnioEscolar still returns 0 for 1899 and 2101 and the year itself for 1900 and 2100. The box probably calls the new message wherever it rejects a year. That call site still needs a look so it passes the typed text. Tests should check the exact message text for an out-of-range date and confirm the inclusive edges in AnioEscolar.